Loading a raw firmware image accepts a file of 0 bytes as valid. Sent to the unit, such an image erases its firmware and writes nothing back. An empty raw file should be refused at load time with a clear German message saying the file is empty.

Today `loadRaw` opens the file and reads it into the `FlashImage` buffer. If the buffer fills, it probes for one more byte and fails with `kTooLarge` when one is there. Otherwise it calls `setLength` with whatever count `got` holds. No check covers the low end, so a 0-byte file passes as a successful load with length 0. Programming is then free to erase the unit and put nothing back. The right place to stop this is the loader, beside the existing size check, so nothing downstream ever sees a zero-length image.

I'm adding a distinct `LoadError::kEmptyImage` rather than reusing `kTooLarge` or `kCannotRead`, because the user needs to see the real reason. That means a new entry in the enum and a German text in `what()`. Any other switch over `LoadError` probably needs a look too. The check comes after the read loop and before `setLength`, so open and read errors still win. A test should show that a 0-byte raw file yields `kEmptyImage` and a 1-byte file still loads with length 1.